The live push supervisor never runs, even though the startup comments describe it as running. Streams to YouTube are not supervised, and the status API cannot report whether live pushing is active. Start it alongside cloud recording, and have the API report its state.

RunProcess currently starts the cloud record loop and the config refresher, then hands startAPI a StatusSources that only carries recording_running = recIsRunning. The comment above these calls already lists the live push supervisor, youtubeLoop, which polls at once and then every 5 s. Nothing ever starts it, so the process never supervises live pushes and the status endpoint has no way to say whether live is running. The fix is to include the youtube_loop header, call startYoutubeLoop right after startCloudRecordLoop, and pass ytIsRunning as the live_running field. It has to come before startAPI, because startAPI blocks on this thread until its listener fails.

I'm assuming StatusSources has, or will get, a live_running member, and that startYoutubeLoop returns without blocking, like startCloudRecordLoop. Both still need a check. When the API exits, EndProcess(0) runs without stopping the other tasks, and the new loop gets the same treatment. A test should check that the status response reflects ytIsRunning, and that starting the process kicks off the YouTube loop's first poll right away.